Several test sources no longer match the project's formatting rules. The "support/cases.h" include sits above the other project includes instead of in alphabetical order. Many statements, initializer lists and test-suite instantiations run past the column limit. The widget-name list in the tab-order test has uneven column alignment. This makes the files harder to read, and any later formatter run produces unrelated whitespace churn in real changes. The test files should be formatted the way the formatter expects, with no change in behaviour, test names or expected values.

The main-form test file includes "support/cases.h" first in its block of project headers, ahead of "print/fprint_form.h" and the "shell/…" headers. Every other project include in that block is in alphabetical order. The model, tool and preview test files have the same quirk: "support/cases.h" sits above headers such as "storage/form_storage.h" and "calc/number_format.h". This probably happened when the shared case-naming helper was added at the top of each file by hand. On top of that, a number of lines are longer than the configured column limit. These include the TypePrice call inside the edit loop, the SetErrorPresenter lambda, the damaged-INI QByteArray literal, the QSettings comparison after Clear, and the split of the sheet tool's standard output. Several INSTANTIATE_TEST_SUITE_P blocks also put their arguments in a shape the formatter doesn't produce.

I want to fix this by running the project's formatter, probably clang-format with the repository's configuration, over the affected test sources. I don't want to hand-edit lines. Hand edits would fix today's offenders but leave the files one keystroke away from drifting again. A formatter run gives exactly the layout that a later format check or editor save would produce, so future changes to these files stay free of whitespace noise. For the same reason I'm not changing the column limit or the include-sorting options to match the current code. The code is what is out of line, not the rules.

Because this touches many lines, I need to make sure nothing semantic moves. Test names ("BackspaceEmpties", "NoNumber", "SingleValue" and the rest), parameter values and expected strings must stay byte-for-byte the same. The long StStorePrice.Caption value in the preview test gets split into two adjacent string literals. The compiler joins those, so the stored value stays the same. I'll still check that the break falls inside the literal and adds no characters. The tab-order expectation list only gets realigned. Its order of widget names must stay the same, because that order is what the test asserts.

Reordering includes is the one part that could break the build. After sorting, "support/cases.h" comes after the print, shell, storage or model headers it used to precede. Moving it later means more headers come before it, not fewer, so it can't lose something it relied on. It's still worth building every touched target, because a header pushed earlier, such as "storage/form_storage.h" ahead of "support/cases.h" in the model tests, could turn out to depend on something it used to get indirectly.

Other test sources in the same directory probably need the same treatment. The preview, model and command-line tool tests are part of this pass. I'll run the formatter across the whole test tree rather than picking files one by one, and then look over the result so that no production source gets swept in by accident.

No new test is needed, since behaviour must not change. What pins it down is the existing suite. The same set of test cases should be discovered under the same parameterised names, and all of them should still pass, including the headless sheet-tool checks on CSV lines and PDF totals. After that, a second formatter run in check mode over the test sources should report nothing. That confirms the files are now stable under the configured style.